An atomic save onto a name that holds a pipe, a device or a folder, or onto a symlink that leads nowhere, should not turn that name into a regular file. It should fail up front with a clear error and write nothing, so special files survive a save.

Right now WriteFileAtomic follows a symlink with realpath only when realpath succeeds. If it fails, the link path itself becomes the target, so the temporary file gets renamed over the dangling link. After that, stat on the target only sets haveOld and never looks at the file type. A FIFO or a character device under the name is therefore replaced by a regular file. A folder probably just fails later in the rename with a less helpful error. I want the header comment to state the rule, and the implementation to match it: only a regular file is replaced. A folder fails with EISDIR, anything else with ENXIO, and a dangling link returns realpath's errno. All of these report TAtomicWriteFailure::Create, before any temporary file exists.

Checking up front is simpler than trying to clean up after a bad rename. A test should make a fifo and, where mknod is permitted, a device, each reached both directly and through a symlink. For each, it should expect false with errno ENXIO, expect SaveFileAtomic to throw EFCreateError, and check that the node is still not a regular file. It should also cover a dangling link, check that the folder itself gives EISDIR, and confirm that no temporary file is left behind.